The ROM table-of-contents report currently draws each section itself, pushing every file, module, profile and extension record straight to a renderer as it reads it. That ties reading to presentation. A second output format, or a test that checks what was found, has to go through the text renderer to do it. I want the report to produce the data for each item, including any problems found with it, as a value that any consumer can take. Section content and the record-space check must stay the same.

Today Report::PrintFiles takes the file count from the saved header, places the file table from pTOC_ and the module count, and reads it into scratch_. It then hands FilesBegin, one File call per entry and FilesEnd to renderer_. The name comes back from ReadName as a bare char pointer. The record-space result goes out as a nullable bool pointer that is null when plan_.checkFiles is off. Anything that wants the facts has to sit behind the renderer interface and rebuild state from begin/item/end calls. Problems such as an unreadable name are not recorded anywhere.

I am turning the class into TocReport, which reads items and hands them to a consumer_. The table read is now shared: ReadTable builds a TableItem that carries its kind, count and readability, and consumer_.Table gets it first. I drop the explicit begin/end calls because the table item and the per-entry items are enough. Each entry fills a reused FileItem member holding the index, the decoded entry, the name filled through ReadName's out parameter, an optional inRecordSpace and a problems list. Reusing the member saves an allocation per file, but it means every field must be reset each pass. That covers the problems list, and inRecordSpace reset() matters so that nothing from a previous file leaks when the check is disabled. An unreadable name records kNameUnreadable with the name offset. A false record-space result records kFileNotInRecordSpace. The loop still checks table.readable, the count and stop_.Stopped(), and the reader now lives under image_.reader. Modules, symbols and extensions follow the same shape.

Tests should pin a few things. A zero-file table must report as readable with no entries. An unreadable table must yield a TableItem with readable false and no File calls. With checkFiles off, inRecordSpace must be empty. An out-of-record file must carry exactly one kFileNotInRecordSpace problem, and that problem must not carry over to the next file.